The Set 2D Range dialog refuses an unusable axis with one message about precision, whatever the real cause is. That message is wrong for equal edges or an overflowing span. The dialog should say why the axis was refused: the edges are equal, the span is wider than the largest number, or the span is too fine for the view's pixels. It should also refuse spans so fine that a curve drawn there would have gaps.

Today CanShowEdges reports a single yes or no, because AxisEdgeUnits collapses every failure into a return of 0. So the dialog cannot tell a zero width from an infinite unit size or an undrawable precision. AxisEdgeUnits also checks IsDrawableRange only at the tick spacing, pixels / (4 * pitch). It never checks whether each pixel gets a value of its own, and that gap is what lets curves break up.

I keep the bool CanShowEdges and add a header method, EdgesFault, which returns the reason as a shared enum with None meaning it can show the axis. AxisEdgeUnits fills in the reason through an optional out-parameter, so its existing callers stay untouched. The order of the checks matters. hi not above lo means Same. A non-finite u means Wider. Everything else, including the new per-pixel IsDrawableRange check, means Finer.

The dialog's EdgeCheck type changes to return the fault, and the main frame's lambda changes to match. Tests should pin the message text for each case. The cases are equal edges, ±1e308 and ±1.7e308, a span of 1 to 1.0000000000001, and a span near 1e15 with a half-step.